Today a TRES slice gets its node under the Slices folder in two ways. One path makes a slice and then builds its node, its item and the zero-peak check by hand, through the tree class's public folder, item and zero-peak helpers. Building the tree from a file is another path. The wanted result is one place that writes a slice's node, so a new slice and a slice read from the file come out alike: same folder handling, expansion, tables and behaviour when there is no peak.

Right now the tree class exposes TresSlicesFolder, TresSliceItem and the static TresZeroPeak as public. TresSlicer::TresAddSlice uses all three itself. It gets the SLICES folder, adds a "Slice"+k node with the SLICE image, expands the folder, and builds the item. If the peak is 0 it calls TresZeroPeak with "TRES_Slice" and returns 0. Otherwise it stores the item through the tree item store. The tree builder has its own way of doing the same for slices read from the file. Two writers can drift apart, for example in the channel-aware slice range that TresSliceItem now sets from the set's decay channels. I want one public entry, TresAddSliceNode(k, first, last, name, values, proc). It creates the folder when it is missing, adds and expands, builds the item, and on a zero peak logs under proc and reports in a box. It returns the handle, or 0 when there is no peak, and in that case the node keeps no item. The three helpers then become private, so nothing outside can go around the single writer.

TresAddSlice shrinks to a call to this, logging "OK" only when the handle is non-zero. The tree builder's slice loop still needs checking, and it should route through the same function with its own proc name. Tests should pin three things. A made slice and a reloaded slice get the same node key, caption and item. A zero-peak slice returns 0 and leaves the node without an item. The Slices folder is created once and shown expanded.